The CSV point conversion passes bad input through silently. A numeric attribute item, whether taken whole or cut by bytes, goes to the table as whatever text the field holds. The X and Y coordinates are only trimmed and unquoted before the shape writer sees them, so a damaged coordinate is either accepted or refused with the writer's file named instead of the input line. Numeric items and coordinates should be checked as they are read, and any refusal should name the CSV line it came from. Records cut short should be handled the same way the other CSV readers handle them.

Today `Fields::split` splits the line with `splitAt` and strips quotes from every field. Nothing is kept of what each field looked like before that. In `itemValue`, the `Whole` form returns the field whatever `textItem` says. The `Bytes` form returns the `MidByteSjis` cut, also unchecked. `MakeShapePointFileCSV` builds the coordinates by calling `trimBlanks(unquoted(trimBlanks(...)))` on fields that are already unquoted, then passes them straight to `writeLinkData`. Any fault in a coordinate therefore only shows up at the writer. A refusal raised there can only point at the file being written, not at the input line.

I want the checks done at read time, with the shared helpers the other CSV readers are moving to. A non-text item, whole or cut, goes through `csvNumberValue` together with its source column, so that a refusal can say which field failed. That matches what `landPriceValue` is getting in place of its `isNumeric` test. I could have kept a local numeric test here, but then the refusal text would drift from the other readers.

Coordinates are read with `csvCoordinate`, and it needs the fields as they were before unquoting. A quoted value and a bare one probably have to be judged differently. So `Fields` keeps a copy of the fields before unquoting and exposes it through `raw()`. The other readers pass their plain field vector, which is not unquoted, so this copy seems the equivalent here. I read both coordinates before `writeLinkIdx`, so a refusal never leaves half a record written to the descriptor. Splitting moves to `splitRecord`, and the short-line skip moves to `skipCutRecord`. That keeps this reader's view of a cut record in line with the other readers, probably including quoted separators.

`Joined` items are unchanged and still return nothing for a non-text item. In the byte cut, the length guard still runs first, so a field too short for the cut stays empty and is not refused. Tests should cover:
- a bad numeric item in `Whole` and in `Bytes` form, refused and naming the input line;
- a bad or quoted coordinate, checked before anything is written for that record;
- blank numeric fields;
- a last line without its line end, cut short of the needed fields.